After a system sleep, the reader loses power and its secure session, but the driver can still send an encrypted packet sealed under that dead session. It can also leave a stale session in place. We need a sleep to retire the session cleanly and the link to recover on resume. The retry worker also needs a way to escalate USB recovery step by step.

This header declares the USB object and the hooks around it. Today nothing orders a sender's session check and its bulk write against D0 exit. A sender can seal a packet, wait for D0 across a sleep, and then write it under a session the reader no longer has. D0 exit must not take the command lock, so that lock cannot give the ordering. I add a plain std::mutex, m_SendGate, on ZV_USB_OBJ. The write path holds it around the session-state check and the write of encrypted frames only. It is never held across a read or a D0 wait, so D0 exit cannot block behind a sleeping transfer. D0 exit takes it to tear the session down. The lock order is this gate first, then the session lock, and the comment has to record that.

I also declare zv_EscalateLadder, which takes the device context. It climbs one rung per call: 0 to 1 with a pipe reset, then to 2 with a port reset, and 2 is the ceiling. If the pipe reset fails at level 0, it falls through to the port reset. It returns STATUS_INVALID_PARAMETER when there is no context or no USB object. Tests should pin each ladder transition, the fallback, the ceiling, and the null cases. They should also check that an encrypted write after a sleep-retired session gets STATUS_DEVICE_NOT_READY and that plaintext frames bypass the gate.